At the end of a GEDCOM import, filling the person index's memory should not mean reading back every index row the import has just written. That read-back costs time on large imports. The import should fill memory from the rows as it writes them. The result must stay exactly what a reload gives. The existing test checks only the rows and that the first writable opening does nothing. It should also check that the index file the import leaves on disk is the same file that memory reloaded from the rows would write. Otherwise the two paths could quietly drift apart.

Today `RemplitApresImport` gathers the years and calls `ModifClef` for each written person. It then hands off to `TermineRemplissage(import)`, which probably ends the batch and refills memory through `RechargeMemoire`. That routine clears memory, deletes the index file, rebuilds `index_` and reads every row back from the store before sorting. On a big import that final read is a second pass over rows whose content the code already held a moment earlier.

I want the rows and memory filled in one pass. For each person I take the entries from `EntreesPersonne` and post them with `AjouteLigneIndexImport`, falling back to a single-row `Enregistrement` outside a batch. When an id comes back, I add a `TEltIndex` to `index_` at once. To do that without copying `RechargeMemoire`, I split it in two: the clearing and setup part, which returns the store or null, and the sorting tail that also sets `derniereLigne_`. `RechargeMemoire` then becomes the read loop between those two parts. Reusing the same pieces keeps memory built from rows in hand identical to memory built by a reload.

Some edge cases need the old path. A 2009-version folder or a missing store gives no memory to fill. A row that fails to post leaves memory incomplete. In either case I fall back to `TermineRemplissage`, so the existing behaviour is kept whenever the shortcut cannot be trusted. On the fast path I end the batch myself, sort the secondary indexes again, reread the header, sort memory and mark `INDEXNAME` as updated. That mark is probably what lets the first writable opening trust the file instead of rebuilding. I reset `derniereLigne_` before the loop, and the sort should make the insertion order unimportant. It is still worth a look at whether `Classement` fully settles entries whose keys are equal.

The test has to pin the file itself, not only the rows. Right after the import I capture the contents of `G.prx2`. Then I open the folder writably in an inner scope and keep the existing checks: nothing is restructured, the origin is `Fichier`, there is no rebuild reason, memory size matches `NbLignes`, and the rows match after `ReinitTableIndex`. That call rebuilds the rows and reloads memory from them. When the scope closes, the file written from reloaded memory must equal the captured one byte for byte. That shows memory filled during the import is the same as memory read back from the rows.